On a narrow Reports window, around 800 pixels wide, not every tab fits in the tab bar, and in German or Spanish it gets worse. Some tabs need sideways scrolling to reach. Every tab should sit inside the bar in English, German and Spanish. Short names such as Cash Flow should stay whole. Only the long names, such as Category Spending, should be shortened, and hovering one should show its full name. Separately, the All Time period should cover everything, from the earliest transaction to the latest, even when the latest is dated after today.

The reports screen test checks the period presets only from This Month onward. Its only setup is an account named Checking, with no transactions, so nothing tests what All Time picks as its bounds. I want All Time to start at the first transaction and end at the last. I'll add one transaction far in the past (1987-04-02) and one after the test clock's current month (2026-01-05), since This Month starts on 2025-03-01 there. Choosing All Time should put exactly those dates in the start and end edits. Switching back to This Month then has to restore the March start, so the later checks still hold.

The bigger problem is the tab bar. There are several report tabs, and in some languages their translated names are long. On a narrow window the default tab bar probably falls back to scroll arrows, which hides tabs at the edge. The obvious fix is an elide mode on the whole tab bar, but it treats every tab alike. That can cut short names like Cash Flow even though the room is really taken by one or two long names. I'd rather shorten only the long tabs. Each tab keeps its full text as its tab text and as its tooltip, and only the drawn label is shortened, so the full name is still there on hover.

For the test to name tabs, the screen probably needs public indices for its tabs: a count, plus the Cash Flow and Category Spending positions. The tab widget also has to be reachable through an accessor. I also need a way to switch the UI language for a single test and restore it afterwards. The register screen test wants the same thing for its layout check, so a small shared scoped-language helper fits both. I still need to check whether something like it already exists.

The test is data-driven over en, de and es. It sizes the screen to 800 by 600, shows it and waits for exposure. Layout after showing can lag, so the first check is a retrying wait until the last tab's right edge is within the bar's width. After that, every tab rect must lie inside the bar's rect, which fails if scrolling has pushed any tab off. Cash Flow's rect must be wider than the font's horizontal advance of its text, which shows it was not shortened. Category Spending's tooltip must equal its tab text, which shows the full name is kept and offered.

The edge case I care most about is German, where even middling names grow. The test has to hold there without the short names losing letters. If 800 pixels isn't enough even after shortening the long ones, I'll need to revisit how much each long tab may shrink, rather than loosen the check on the short ones.